Now that a catalogue can live on a PostgreSQL server, Backup and Restore in the app still act as if it were a local file. They would warn about erasing an old backup or losing the current state and then try to copy a file that does not exist. For a server catalogue they should do nothing and say plainly to use the server's own tools.

Today BackupDatabase opens with a Yes/No prompt warning that the old backup will be erased. RestoreDatabase opens with a prompt warning that the current database state will be lost. Both go on to file-based work. With a server connection string there is no data source file to copy, so the user would confirm a warning and then hit a failure or something worse. The connection already knows whether it points at a server via IsServer(), so the simplest fix is an early return in both functions, before any confirmation is asked.

Each path shows an informational message naming PostgreSQL: backup points to pg_dump, and restore says nothing was changed. RestoreDatabase returns true, the same value as when the user declines, so callers probably treat it as a no-op and should not reopen or reset the catalogue. That is worth checking against the lifecycle code. A test with a server connection should confirm that each call shows exactly one informational message, asks no question, leaves the data untouched, and that Restore returns true.